When the tool cannot obtain a secure random seed at start-up, its error message on stderr is wrapped as "arvolen: start-up failed: ...". The wanted message is only the underlying reason, "failed to create secure random seed: getrandom: Function not implemented", so the output is shorter and clearer.

Today the StartUp test AFailingSecureRandomSourceStopsTheTool runs the tool under a seccomp filter that makes getrandom fail. It expects exit status 1, nothing on stdout because the command line is never parsed, and a stderr line that starts with the program name and "start-up failed:" in front of the seed error. The wanted behaviour drops that prefix, so the start-up error path should print the error's own text and nothing added in front. The change to the printing code lives in another file, probably wherever the start-up error is written to stderr, and I still need to find it.

The test should match stderr exactly, with the trailing newline, so any remaining prefix would make it fail. Exit status 1 and the empty stdout stay as they are. The check that the exit status is not 125, which guards against the seccomp filter refusing, also stays. Other tests that expect the old prefix on start-up errors probably need the same update, and that still needs a look.